When a layer is added to a view, the bitmap-change handlers run while it becomes current, and the new layer is cleared only after they return. Whatever is current at that point gets wiped. If a handler makes another layer current, removes the new layer, adds one, or loads a picture into the new layer, that picture is lost. Adding a layer should clear only the new layer, and only to the background colour. Every picture a handler kept, and its alpha, should survive. A handler that frees the view should be safe too. This matters for memory, file-backed and platform bitmaps.

Today `AppendLayer` syncs the layers, builds the new layer, pushes it onto `FLayers` and calls `SetCurrentLayer(index)`, which runs the bitmap-change callbacks. Afterwards, if a `TControlWatch` says the view still exists, it calls `ClearImage()`. That clear acts on whatever is current once the callbacks have returned, not on the layer that was just made. A handler that makes the base layer current has the base wiped. A handler that removes the new layer has a different layer cleared instead. A handler that loads a picture into the new layer, directly or through another component's worker it waits on, has that picture erased. The loss also covers alpha, which is why a base layer given alpha 77 would come back changed.

The cause is timing. The clear is a separate step that runs after code outside the view has had its turn. My fix is to clear the fresh bitmap while it still belongs to the view alone, before it goes into the list and before anything can see it. I fill it with `Background()` when it has a non-zero width and height, and I drop its alpha channel against the background. Then the `ClearImage()` call after `SetCurrentLayer` goes away completely.

I considered two other options. One is to re-check after the callbacks whether the new layer is still current and clear it only then. That still wipes a picture a handler loaded into it, and it needs the layer pointer, which a handler may have freed. The other is to suppress callbacks during the add. That breaks handlers that legitimately react to the change. Clearing early avoids both problems, and since nothing is left to do after `SetCurrentLayer` but return the index, a handler freeing the view is still covered.

Some details need care. The size check matters because an unsized or empty bitmap must not be filled. File-backed and platform bitmaps get their location from the current bitmap before the fill, so the clear has to come after that step. For callers that need to find the added layer later, I will record its `LayerId` before `SetCurrentLayer`, because a callback may free the layer. That supports an `AddLayerForLoad` that reports whether the view survived. The PSD hand-over can then add all its layers first and later find each one by id, instead of trusting indices that callbacks may have shifted. The PSD code also needs its own test.

This test covers plain `AddLayer`. It runs under memory, `qxFile` and legacy platform storage. Each row prepares a base layer filled with colour and alpha 77 and a second layer filled green, then arms a one-shot handler and adds a layer. The handler makes the base current, removes the new layer, removes the one below, adds another, loads a small PNG directly or on a worker and waits, or deletes the view. If the view was freed, the loader's attached view must be null.

After `SyncLayers`, the base must match its RGB and alpha exactly. The layer below must match too unless that row removed it. The added layer must remain in `LayerList()` unless it was the one removed. Where it remains, it must have no alpha, and its corners must either be the 20×10 background colour or the loaded 16×8 picture.